The command line written to the log is rebuilt by re-reading argv on its own, so it can differ from what the parser actually took. Arguments from include files show only as "@file", and empty arguments are not dropped the way the parser drops them. A password can therefore be hidden in the wrong argument, or not hidden at all, when the parser saw the value somewhere else. The logged line should show the arguments exactly as the parser took them. The "auth" and "proxy-auth" passwords and the "ssh-prikey" value must always be masked, wherever they came from.

Today `command_line_text(argc, argv)` walks argv by itself. It quotes argv[0] and stops looking at switches after "--". For anything starting with '-' it strips the dashes and cuts at '='. Then `find_switch` matches the name: the exact name, or the only one that begins with it. The value is masked either after '=' or in the next argv entry when the switch has no flag. This copies the parser's logic and gets it wrong in places. It never expands "@file", so switches inside include files are neither shown nor masked. It treats an empty argv entry as a switch's value, but the parser's `expand` drops empty texts. With "-auth" "" "user:pw", the empty string gets the asterisks and the real password is printed in clear.

The root problem is two readers of the same input. Teaching the log code about includes and empty arguments would only widen the copy. Instead I let the parser record what it took. It already fills `data_->taken` with `argument_t` items of text, `value_of` and `value_at`, and it can expose them through `taken_arguments()`. The log code then needs no parsing of its own. When an argument carries a value, the parser names the switch in full, so `find_switch` becomes `hidden_part`, an exact name lookup that returns `hidden_t::nothing` by default. Each argument with a non-empty `value_of` whose switch hides something keeps its text up to `value_at` and masks the rest with `hide`. Every other argument goes out unchanged.

The signature becomes `command_line_text(program, taken)`. `parse_all` fills `options.command_line` right after a successful `parse`, using argv[0] or "" when argc is 0. If parsing throws, the field stays unset, which matches the header comment "once `parse` succeeded". The header comment for `command_line_text` already says the arguments are shown as the parser took them, with includes expanded and empty ones dropped. Every caller of the old two-argument form, probably wherever the log line is written, still needs a look so it reads `options.command_line` instead.

Tests should pin down several cases:
- "auth" given in an include file is masked after the first ':'.
- "ssh-prikey" given as its own argument is masked whole.
- A "-auth=user:pw" with the value after '=' keeps the part up to the value.
- An abbreviated switch name is still masked.
- An empty argument between a switch and its value no longer leaks the value.
- Text after "--" that only looks like a switch appears untouched.
- argv[0] appears in double quotes, and an empty program name gives "".